When the ERP kernel layer fails (settings can't be found while creating the kernel, the company can't be opened, an order can't be printed, or the kernel fails to close), the user sees a warning box and nothing else. The failure leaves no trace, so support can't tell afterwards what went wrong or which part of the program raised it. The database error paths are being moved onto the application's shared error handling. These kernel failures should go the same way. They should still show the same warning text to the user, and they should also be reported with their source so they can be traced later.

Right now every catch block in `KernelIslemleri` handles `erp::Hata` the same way: it builds a text from a fixed prefix plus `e.mesaj()` and passes it to `MesajGoster` with `mtUyari`. That is a pure display call. After it, the block does whatever follows. Both `KernelCreate` overloads set `ARun = false`, call `g_gizleyici` if it is set, and throw `SessizDurdurma`. `SirketCreate` throws `SessizDurdurma` because nothing can work without a company. `KernelClose` resets the kernel first and then stops. `SiparisBas` just swallows the error after warning. None of these paths reports the error anywhere beyond the message box.

The same gap is being closed elsewhere by switching `MesajGoster` to `HataMesaji` from `shell/HataIsleyici.h`. Those sites catch `db::DbError` and pass `e` as the third argument, so the handler gets the structured database error. That form doesn't fit here, because `erp::Hata` is not a `db::DbError`. I'll use the form that takes a source label and an empty extra argument. `QStringLiteral("KernelIslemleri")` names the origin, and `{}` stands in for the absent DB error. I could add an `erp::Hata` overload to the handler instead. For five call sites in one file, though, the source label already says where the error came from, and the message text already carries `e.mesaj()`. I'll keep the handler's interface as it is.

Behaviour around each call has to stay put. The prefixes ("NetopenX ayarları bulunamıyor...", "Netsis Hata : ", "Hata: ", "NetopenX Hata...") and the `mtUyari` severity stay exactly as they are, so users see the same text. The new call must sit where the old one did. It comes before `g_gizleyici` and the `SessizDurdurma` throw, and in `KernelClose` after `AKernel.reset()`, so the kernel is released even if reporting has side effects. `SiparisBas` keeps its non-throwing behaviour. I still need to check whether the handler can throw or block in a way `MesajGoster` did not. That matters most in `KernelCreate`, where the gizleyici hide has to run afterwards. The header include goes in alongside the existing ones.

A test should force `KernelCreate` to fail on missing settings and check four things: `ARun` ends up false, `SessizDurdurma` is thrown, the handler is reached with the prefixed message, and the source is "KernelIslemleri". A second test should make `SiparisBas` fail with a closed company ("Şirket açık değil"). It should check that the error is reported and that the call returns normally without throwing.